The fault emulator can put raw garbage, noise or a radar refusal in front of a reply. It cannot put a well-formed frame of the wrong kind there: a controller frame ahead of a radar reply, or a radar frame ahead of a controller reply. The link code has to tell those frames apart and not be fooled by them, and today nobody can exercise that. Users should be able to write a fault like "stray 7800" that carries the stray frame's payload in hex. The fault needs that payload, and a missing or bad one should give a clear error.

The fault parser reads each word against the kKinds table. Garbage is the only kind that takes hex: its value goes through parseHex into fault.garbage, and when no value is given the parser falls back to kDefaultGarbage. For value-taking kinds, describe() prints the hex for Garbage and prints valueMs for Delay, Split, Hangup and Noise. No kind produces a valid frame, so a test cannot check that a reply is still found when a real frame of the other kind comes first.

I'm adding a Stray kind that takes a value. I'll reuse the garbage field for its payload instead of adding a new field, because the payload is the same kind of data, a byte string, and the hex parsing and describe() path can be shared. The emulator side wraps the payload with encodeSignFrame or encodeRadarFrame, whichever is the other kind, so the parser only needs to keep bytes. The hex error message is currently hard-coded to "garbage". It now builds on the kind's name, so a bad stray value reports "stray takes hex bytes…". Stray gets no default payload, because there is no obvious frame to invent. A stray with no value is rejected with a message that asks for the payload and gives 7800 as an example. An empty hex word is already rejected by the shared bytes->empty() check.

Tests should cover these points. Parsing "stray 7800" gives the bytes 78 00, and describe() prints them back as hex. A bare "stray" fails with the new message. Bad hex fails and the error names stray. The existing garbage errors and the garbage default stay as they are. On the emulator side, a test should check that the stray frame uses the encoding opposite to the reply and lands in front of it.